The annotation file code keeps its own font description type, a field-for-field copy of the system logical font. The view has to convert back and forth between the two by hand on every save and load. The wanted outcome is one font type, so nothing needs converting and the two cannot drift apart. The file format must stay exactly as it is.

Right now AnnotationFont repeats every LogFont field and adds one more, afterFaceName. That array holds the face-name field's bytes after the terminator. The view carries FileFontFrom and LogFontFrom only to copy fields across. FileRecordFrom then copies afterFaceName into the nested font, and LoadAnnotations copies it back out. My plan is to have AnnotationFileRecord hold a sys::LogFont directly and move afterFaceName up to sit beside it on the record, since LogFont has no place for those bytes. EncodeFont and DecodeFont then take the after-terminator buffer as a separate argument. kFontFaceNameSize should come from sys::kLogFontFaceNameSize, so the field size is defined in one place.

Record equality still needs to compare the trailing bytes. Keeping them on the record with a defaulted operator== does that, as long as LogFont is itself equality-comparable. That still needs a look. In the round-trip test, the "latin" record's all-zero default font becomes vexlar::sys::LogFont{}. The test should still show that it reads back the same, and so should the odd 31-character face name.